The encoder and decoder each carry their own copy of the tenth-order LP analysis and synthesis loops, and their own copy of the pitch-sharpening bounds (0.2 to 0.7945) and clamp. These copies can drift apart, and any drift breaks the bit-exact order of operations the decoder has to mirror. Each filter and the sharpening clamp should be defined once, so every stage shares the same arithmetic and limits.

In this file, weighted_synthesis runs its own all-pole loop over a 50-sample buffer: ten memory samples, then the subframe. For each sample it subtracts ap[k] times the buffer at position 10+n−k, for k from 1 to 10. The file also has bounded_sharpening, which clamps gp to kSharpeningMin..kSharpeningMax. The same loop appears again in weighted_speech and as all_pole in the postfilter, and the analysis loop appears inline for the postfilter residual. The clamp appears again as pitch_sharpening_from_gain on the decoder side, with its own copy of the constants. I am moving the filters into one shared LP-filter header with lp_residual and lp_synthesis, so every caller subtracts in the same increasing-k order. The sharpening constants and clamp move next to the adaptive codebook, and the encoder's frame file gains an include of that header.

weighted_synthesis can call lp_synthesis directly on buf.data()+10. The input is u and the output goes into buf, so y may still be u. I'll write that down in a comment. The encoder's lp_residual call changes to the new signature, and encode_subframe switches to bound_pitch_sharpening. The SharpeningBounds test goes away here. A test next to the shared clamp should pin down both endpoints and the values beyond them. Filter tests should check that in-place synthesis gives the same result as the old loop.